On a 16:9 window the maze level does not fit on screen. Its bottom rows and the score plate that sits on the top hedge row can be cut off. The whole maze and its score display should be visible when the level is entered, so both players can see every corridor and the score.

Today MazeLevel's kCameraShift moves the camera 0.5 higher and 0.25 further back than in the other levels, and the level switch puts it back afterwards. That small pull-back is not enough for a 16:9 view. The edges of the maze, and the score plate with its digits, can fall outside the visible half-size at that depth. The fix is to keep the existing mechanism and only retune the shift to 0.55 up and 1.7 back. The comment needs updating to say why the distance is what it is. Moving hedges or shrinking the maze would touch level layout and gameplay, so I won't do that. The existing test that the shift stays with the maze and is undone on leaving should still hold.

A new test should enter the maze and confirm the view's aspect ratio is about 16:9 using ViewCamera::VisibleHalfSize. It should check that every TREE's extent lies inside the view. It should also check that the plate, scoreP1 and scoreP2 stay within the top hedge row's bottom edge, so they cover no corridor, and are not cut off at the top.